RZSetHWProcess only refuses to overwrite the stored hardware image-process parameters when blJobRunning is set. During a job's set-up, or while the job is active, an application can still replace the record the job is reading. Any job state should keep the stored record unchanged, and a different record should only be traced with the existing warning.

Today the function traces the record, then checks ctx.blJobRunning alone. If that flag is set, it compares the incoming record with the stored one per side, prints the "same" or "WARNING" message and returns without storing. Otherwise it calls SetHWProcessSet and SetHWProcessParameter. The problem is that a job reads the stored record from set-up to end, and it also carries the blJobActive and blJobStarting marks. Under those marks the store still goes ahead. Even checking all three flags leaves a race: StartJob could set its mark just after the check, while the store is in progress. Per the comment I'm adding, StartJob sets that mark under ctx.pJobCritSec; I still need to look at StartJob to confirm this. So I take pJobCritSec around both the check and the store, which makes them one step relative to job set-up.

Every exit inside the guarded region has to leave the section: the bypass return and the store return. The earlier false return for a bad version sits before the enter, so it needs nothing. A test should set each of the three marks in turn and send a differing record. It should expect the warning line and a return of 0, with the stored Rotate unchanged on sides 0 and 1. With no mark set, the new record should be stored.